The graphics layer is moving to draw every frame into memory itself, with only the window, events and clock left to a small per-platform backend. The shared test fixture now runs on an in-memory backend, and the draw-count query has been renamed. Because of this, the desktop input tests no longer build or run headless on SDL's dummy driver. They should keep exercising the real SDL event path without opening a visible window.

At the moment this input test file includes "platform_fixture.h" from its own directory and simply aliases PlatformInput to the shared Platform fixture. That worked while the fixture ran everything on SDL's dummy driver. The fixture now lives with the renderer's tests and runs on the memory backend. It also no longer pulls in SDL, and it reads screenshots back through stb. So I point the include at "renderer/platform_fixture.h".

The desktop input tests push real SDL events, so their window has to come from the SDL backend, and it has to be headless. Rather than put backend choices into the shared fixture, I make PlatformInput a small subclass. Its SetUp sets SDL_VIDEODRIVER to "dummy" with overwrite 0, so a value already in the environment still wins, and then calls Platform::SetUp. That keeps the renderer tests backend-neutral and keeps the SDL detail in the only file that needs it.

The header has replaced the submission counter with GetDrawnShapeCount, which counts quads and triangles drawn instead of batches. The lifecycle test asserts that a fresh window starts at zero, so it moves to the new name.

PlatformLifecycle uses plain TEST, not the fixture, so it probably relies on the driver variable already being set in the process. It still needs a check that it stays headless when run alone.